When the app shuts down, closing the activation channel wakes the listener by signalling the session-wide event. Another process can consume that signal, so the close can hang, or the running instance gets told to show its main window. Closing should always finish promptly and never trigger activation.

Right now Close sets m_stop, then calls m_event->Set() so the listener, blocked in Wait(-1), wakes up, sees the flag and exits before the join. The event is named and shared across the session, though. A second instance, or anything else opening the same name, can take that signal first, and then the listener stays blocked, so the join hangs. The Set itself is also indistinguishable from an activation request. If the mapping happens to hold kShowMainWindow, a process other than the listener could act on it. Waking through a shared object can't be made reliable.

So I'll stop using the event for shutdown. Listen will wait with a bound, a new kStopCheckMs of 200, and check m_stop after every timeout. Close will only set the flag and join, which bounds shutdown by about one wait interval, and the header comment should say so. A listener caught mid-callback still finishes that callback first. A test should check that Close returns within roughly kStopCheckMs even while another handle to the event is open, and that no callback fires during Close.